The wave view assumes every document has at most two channels. The per-column minimum and maximum buffers and the clearing of plotted points are fixed at two entries. A file with three or more channels therefore writes past those buffers while the envelope is built, leaves extra channel rows unprepared, and can misbehave or crash. A channel count of zero is not handled either. Multichannel files should draw one row per channel up to the number of rows the view supports. A document with more channels than that should degrade gracefully instead of corrupting memory.

Today Repaint takes n straight from document_->Channels() and hands it to DrawBackground and the envelope code. BuildEnvelope then works on the assumption that n is 1 or 2. In the one-point-per-frame branch it clears only points_[0] and points_[1]. EnvelopeFromIndex and EnvelopeFromSamples declare maxima and minima as two-element float arrays. EnvelopeFromSamples passes those arrays to table.ScanMinMax, which probably fills one slot per channel of the file. So a four-channel document writes past the end of both arrays. The loops over c < n also index points_ rows that may not exist. A document reporting zero channels would make the envelope amplitude divide by zero through plotHeight_ / (2.0 * n).

The root cause is that "two" is baked in wherever a per-channel buffer lives, while the number of rows the view lays out is set elsewhere, by centres_. I want a single upper bound for rows, which I'll take as eight to match the layout, and I'll size everything against it. In Repaint I clamp n to between 1 and centres_.size(). That keeps the row count consistent with the centres already computed and removes the zero case. I could make the arrays dynamic vectors sized to Channels(), but the inner loop runs once per pixel column. A fixed std::array sized to the row limit avoids allocating there and keeps ScanMinMax's raw-pointer interface, so I pass .data().

The clamp on n alone is not enough. ScanMinMax probably fills slots by the file's real channel count, not by n. So BuildEnvelope also has to refuse to build when document_->Channels() exceeds the limit. Such a document then gets its background rows but no envelope, which beats writing out of bounds. Because the guard checks the document's count and not n, an eight-channel file still works fully.

points_ has to grow as well. I resize it up to n on entry to BuildEnvelope so every row the loops touch exists. I never shrink it, so the container stays stable between repaints. The frame branch then clears every row it holds rather than only the first two. That way a switch from a many-channel document to a stereo one leaves no old points in the higher rows. I should still check whether the other branches, and DrawBackground with channelMask_, assume two rows anywhere. Any remaining fixed-size per-channel buffer would need the same treatment.

Tests should load documents with three to eight channels and check that Points() has n rows with the expected sizes, in both the index-based and the sample-based zoom ranges. That covers both min/max paths. Another case should load a document with more than eight channels and confirm that repainting completes with the row count clamped. A run under a memory checker would catch any remaining overrun. The existing mono and stereo expectations, such as the one-frame level-line case, must keep passing unchanged.